An image file listed in the volume strip is always labelled "Unmounted", with an orange subtitle, an "Unmounted" card line and an "Unmounted" tooltip line. That is misleading, because nobody mounts an image file. Image files should read like a mounted disk: the file-system name and size (or the size alone), in the secondary colour, with no unmounted warning.

Right now every "unmounted" decision in the strip logic rests on `volume.isMounted` alone. When there is no file-system name, `subtitle` returns just the size only when the volume is mounted and otherwise gives "Unmounted · size". `subtitleColor` picks orange whenever the volume isn't mounted. `cardLines` and `cardTooltip` both append "Unmounted" on that same condition. An image file's `isMounted` is false, so it gets flagged everywhere. The flag says nothing useful about it. The volume already has `isImageFile()`, so I'll put one private helper in the implementation file: shown as unmounted means not mounted and not an image file. All four call sites will use it, which keeps them from drifting apart, and it is better than patching each condition separately.

The header comments describe these behaviours, so they need updating to mention image files. A test should cover an unmounted image that has a file-system name and check for "FAT · 31.91 GB" in the secondary colour. Without a file-system name it should show the size alone. Its card tooltip should carry no "Unmounted" line, and no card line should read "Unmounted".